Clicking an idle selection area while a Locate Text job is finishing can select an area that no longer exists. The job's clear of the areas is already queued, so the area's selection arrives after the area is deleted. The page may then treat a freed area as current, or select a new located area that happens to occupy the same memory. A selection that arrives after its area is gone should select nothing. The area list should stay as it is, and the view, the side panels and the translation dialog should all agree that no area is current.

Today `GSelectItem::SetSelected` posts `ActionAreaSelected` carrying the item pointer itself. Listeners such as the page viewer and `GTranslationDialog` cast that pointer back with `qvariant_cast<GSelectItem *>`. `ActionRemoveArea`, by contrast, already names areas by serial through `GSelectItem::Naming`, and the dialog compares with `NamesOther`. The reason is stated in its comment: the page may have deleted the area already. Selection never got that treatment, and neither did `ActionAreaDrawn` or `ActionDeleteSelected`.

The race is easy to reach. A Locate Text job ends and posts `ActionClearAreas`. Before that is delivered, the person presses an idle area, and `SetSelected(true)` posts the selection behind the clear. The clear deletes the area, then the selection arrives with a dangling pointer. Worse, if the job draws its located areas during the clear, the allocator may hand one of them the freed address. A pointer check, even "is it still in `Areas()`", would then pass and select the wrong area.

I want selection to carry the serial, like removal does. A listener resolves it to a live area and ignores it when nothing matches. An address can be reused; a serial cannot. This also reuses the existing naming helpers, so I only add a way to name a bare serial. The translation dialog needs that, because it will keep `currentSerial` rather than a pointer and must still post removals for it. Guarding against deletion on the viewer side alone would not help the other listeners, which hold the same stale pointer.

Every producer and consumer of these actions has to move together. The viewer's handlers for `ActionAreaSelected` and `ActionDeleteSelected` probably need the same lookup. The side-panel and translation-dialog tests currently build these actions with `QVariant::fromValue(area)` and must switch to `GSelectItem::Naming(area)`, as must the existing viewer tests. An empty naming, serial 0, should keep its meaning of "no area". A non-zero serial that resolves to nothing must be dropped without touching the current state. The dialog should not clear `selecting` or change its buttons for it.

The new viewer test needs two cases. In one, the pressed area is simply gone. In the other, a fresh located area is drawn right after the clear is handled, and the test checks that it really took the freed address; creating both through `Draw` probably makes reuse likely. The test posts the clear, calls `SetSelected(true)`, and flushes the queue. Then it checks that the bus saw the clear before the selection, that `Areas()` holds only the located area or nothing, and that `CurrentArea()` and `CurrentItem()` are both null.